After an update replaces the helper daemon, the system keeps running the old build's registration, so the app talks to a stale helper until someone re-registers it by hand. At launch, once the menu-bar item is up, the app should quietly notice that the registration belongs to an older build and renew it. This must happen without delaying the status item and without sending the user to System Settings. The shell tests should confirm this launch work runs only after the item exists.

Today the shell's ShellServices carries makeAccessory, activate and terminate, and AppDelegate::setupStatusItem installs the item (or falls back to showing the popover as a window when there's no tray) and stops there. Nothing runs launch-time background work. I want the renewal (HelperManager's renewRegistrationIfStale) to start only once the item is installed. It can then never hold up or race the first visible thing. It also still fires on the no-tray path. I'll add an optional afterStatusItem callback to ShellServices and call it at the end of setupStatusItem when it is set. I'm not hard-wiring HelperManager into the delegate because it only knows the services it's handed. That keeps the tests and the benchmarks free of the helper. The benchmarks and the standalone measuring tool pass an empty function.

The edge case is the terms gate. When the stored terms version isn't the exact current one, no status item is installed, so the callback must not run. After the user agrees, the item is installed and the callback runs once. In the shell test fixture I'll record, each time the callback fires, whether statusItem was already non-null. The terms-version loop should then expect {true} only for the agreed case and nothing otherwise. The agree/decline test should expect exactly {true} after agreeing.